On a real X desktop, the rounded login dialogs (the trust-device prompt and the forced password-change dialog) can show black squares at their corners. This happens when no compositing manager is running to blend the transparent corners, and may happen even when one is. The dialogs should look rounded with clean corners in both setups. Nothing guards this today: the desktop test suite under the window manager covers only the watermark. The suite should fail whenever either dialog shows black at any of its four corners, with or without a compositing manager.

This test file runs under under_xvfb.sh with a window manager, and HX_EXPECT_COMPOSITOR says whether a compositing manager is there at the start. Today it checks only the screen watermark: its windows let clicks through, it does not hide the screen, it changes form as the compositor comes and goes, and it covers the page area. It already includes login/hxroundedcorners.h and has helpers such as OnScreen and BlackShare for looking at real screen pixels. The rounded dialogs are never examined that way. A corner that is transparent only when a compositor alpha-blends the window, and solid black when nothing does, would pass every existing test.

I want a slot that shows HXTrustDeviceWidget and HXForceModifyPasswordWidget on the real screen and samples their corners. The password widget needs an HXContext, a server and an HXConfig. I build the config from a QTemporaryDir with program and data subfolders and load it, and I use ui_test::RecordingServer as the server, so the test touches no real network or config. I move each dialog to a fixed spot, show it, wait for it to be exposed, and then wait a further 300 ms so the window manager and any compositor have finished painting.

At each of the four corners of the on-screen frame I take a 3×3 square, anchored so that it lies inside the frame, and require that BlackShare of that square is exactly zero. The failure message names the widget class and the point, so it is clear which dialog and which corner went wrong. Sampling real pixels, rather than checking a mask or attribute on the widget, is the point: the bug exists only in what the X server draws. Because the slot sits in this suite, it runs both with and without a compositor, which covers both cases. I hide each dialog after checking it, so the next dialog is not covered by it.

The header comment needs a small rewrite, since the file now tests the client on the desktop rather than only the watermark. The fix to the dialogs themselves, probably in the rounded-corners code, needs a separate look.